The simulator sources and their tests do not follow the project's brace style. Function definitions and gtest TEST bodies open their brace at the end of the signature line, while the rest of the codebase puts a function's opening brace on a line of its own. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the simulator code look foreign next to the rest of the project. Bring the simulator's source and test files into line with the house style without changing any behaviour or any test expectation.

In this test file for the simulated transmitter, every free helper opens its brace on the signature line. That covers kinds, handshaken and toolAcceptsVersion, and every TEST, from OneBlockRunAnswersVersionAcknowledgesCodeAndEchoesBlock through SurvivesArbitraryInput. The transmitter implementation, the event-log tests, the options tests and the small shared test header with onLine and sent do the same. The rest of the project places a function's opening brace on its own line, so the simulator is the odd one out. Running the formatter over the tree would rewrite all of these files at once, and that churn would end up inside unrelated changes.

The cause is layout, not logic, so I want a purely mechanical reformat that matches what the formatter produces under the project's rules. I do this by running the formatter rather than editing by hand. Hand edits would drift from what the tool emits, and the next formatting pass would touch the files again. The formatter settings may need a look so that function definitions break before the brace. If the settings are right and these files were never run through them, no configuration change is needed.

The rule applies only to function bodies, and I check that the tool respects that boundary. The local struct Case declarations inside the table-driven tests keep their brace on the same line, because they are types, not functions. Lambdas such as the predicates in the options test stay inline. Short one-line definitions also stay on one line: the empty-bodied Transmitter constructor and Transmitter::codeOnLine, whose body fits on a single line. Only multi-line bodies move their brace down.

Two other reflows come from the same tool and I accept them rather than fight them. In Transmitter::take, the HungUp case joins its return onto the label line. In the JSON-validity test of the event log, the initializer list of events no longer stays packed several per line, so it breaks to one element per line. Both are whitespace only. The set and order of events in that vector must stay identical, because the test later expects exactly three exchanges in the stop record.

Nothing else needs to change. No identifiers, signatures, constants or includes move, and the shared header keeps the same inline functions with the same bodies. Every test I touch in this file keeps its body byte for byte apart from the brace placement. That includes the fixed seed in SurvivesArbitraryInput, the expected K330 version answer, the 0x60 acknowledgement and the exchange counts. The remaining simulator sources should get the same pass so the whole directory is consistent, and any part of them I have not reviewed closely still needs a look after formatting.

For verification, the existing tests are the check, since the reformat must not alter behaviour. The transmitter, event-log and options suites should pass unchanged after the reformat, with no expectation edited. A second formatter run over the touched files should produce no further changes, which shows the layout is stable and will not churn again. No new test is warranted, because nothing observable changes.